The prefix index finds the entries for one prefix at a time. Callers that want the best match for a number, meaning the longest prefix from 6 digits up that any entry begins with, have to put that search together themselves, prefix by prefix, and keep the narrowing right. The index should answer that question in a single call. The answer should give the matched length (0 when not even 6 digits match) and the range of matching entries. The padding table's tricky keys should also get tests, so a regression at the 6/7/8-digit boundary gets caught.

Today the number search starts with the range for the 6-digit prefix. It then calls FindWithin for each longer level up to the start level and stops at the first level that comes back empty. That narrowing trick belongs inside the index. FindWithin also takes a whole digit string each time and re-parses it, even though each step only adds one digit. I plan to put the loop into the index as FindLongestPrefix. It will parse the 6-digit value once, then extend it one digit per step and narrow within the previous range through a private helper that takes the value and the length. FindWithin can go away. The number search then reads the length and range from the result.

Boundaries matter here. "010500" pads to the same twelve digits as "0105000" and "01050000", and only the length slot in the key tells them apart. So the test table goes into a helper shared by the existing Find test and a new test for the longest-prefix search. The new cases should pin down a few things. "010500012345" should stop at length 7 with entries 1 and 2, because "0105000" and "01050000" both begin "0105000". "010500000000" should reach 8 with only entry 2. "010500999999" should stay at 6 and get all four 010500 entries. "0105001" is only seven digits and should give 7 with entry 3. A full 12-digit key should match itself at 12. Prefixes that match nothing, such as "010501000000" and "000000000000", should give length 0 and an empty span.

Entries should come back through EntriesInTableOrder so the test compares table order. Input that is too short, like "01050", should still throw invalid_argument, the same as Find.